The network and download sources no longer match what the project's clang-format configuration produces. A format check, or the next formatter run, rewrites several statements, which adds noise to every unrelated change. Reformat the affected code, including the tests, to match the formatter's output exactly, without changing behaviour, so that format checks come out clean.

In this file two statements are laid out differently from what the formatter now gives. The first is the logging::debug call in standInDeliver that reports an inactive requestId. Its arguments are aligned after the open parenthesis, and the formatter instead wants them broken onto their own lines with a continuation indent. The second is the conditional that builds the report in onFinished. The formatter wants success on a line of its own, with the "?" and ":" branches indented beneath it, so that the error QVariantMap fits on a single line. The HTTP client, the download job and both test files show the same kind of drift: long invokeMethod calls, the User-Agent header, single-line ifs that overflow, and lambdas passed to connect or singleShot.

I am taking the formatter's output exactly as it stands rather than re-wrapping by hand or adding clang-format off regions, so that later runs leave these lines alone. Nothing semantic may change. The strings, the keys kType, "path" and "error", the lock scope and the retryFinal fallback all stay identical. The existing download and HTTP tests should still pass unchanged, and the real check is that running the formatter again produces no further edits.